When a test binary crashes or is killed, the study service processes it launched keep running. These orphans accumulate, hold their ports, and can break later test runs. Services started by the test harness should end whenever the test process that started them dies, however it dies.

Today StudyService::start creates a QProcess, forwards the service's stderr, and launches the binary with the port arguments, --quiet and any extra arguments. Cleanup probably happens only through the normal teardown path, such as the destructor or a stop call. If the test binary segfaults, aborts, or gets SIGKILL from a timeout runner, that path never runs and the child is reparented and keeps going. It is likely still bound to its port, which can make the next start fail.

I'll have the kernel tie the child's lifetime to the parent. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGKILL) there delivers SIGKILL to the service when its parent dies. Handlers in the test process can't work, because nothing runs after a SIGKILL. SIGKILL is the right signal since a hung service could ignore SIGTERM. A few caveats apply. The death signal fires when the parent thread that forked exits, not only the whole process, so it's worth checking whether services are ever started from a short-lived thread. The call is Linux-only and needs csignal and sys/prctl.h. setChildProcessModifier needs Qt 6, so the build requirement is worth confirming. A test could start a service from a helper process, kill the helper with SIGKILL, and then check that the service's PID is gone.